The printer status texts, such as "prête" or "introuvable sur ce système", are hard-coded French literals, so they never reach the translation catalogue and always show in French. They should be translatable like the rest of the interface, so the application can be localised.

Right now stateText maps each QPrinter::PrinterState to a QStringLiteral, and QtPrinterSystem::details sets d.state to a literal when the printer info is null. lupdate can't pick up QStringLiteral, so these strings never get into any translation file. The rest of the project is moving from literals to tr() at the same time, in dialogs, toolbars and PDF errors, and this file has to follow.

Inside the member function details I can just call tr(). stateText is a free function in an anonymous namespace, so a bare tr() doesn't exist there. I'll call QtPrinterSystem::tr, which keeps all these strings under one context and doesn't need QCoreApplication::translate with a hand-typed name. That only works if QtPrinterSystem declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check the header. The empty default return stays untouched. A test should confirm that each state, and the "not found" case, still returns the same French source text when no translator is loaded.